Teachers have nowhere in the application to write each pupil's term comments (所見). They have to draft them elsewhere and copy them in later. They want a comments window they can open from the menu bar. It should list the class's pupils, hold a comment per pupil and term, and show the current subject's figures beside the text so the comment can be written against real results. The window must follow the same rules as the other editing windows: off while locked or read-only, and refused when there are no pupils.

Today the main window builds its window-opening commands from a fixed set of actions, and they go through a few gatekeeping paths. setCommandsEnabled toggles the command bar plus backupAction and formatFloppyAction. editingCommands lists the actions that are locked during a tally. keepUnavailableCommandsOff turns off score entry, attendance, roster and test list when the folder is opened read-only. A comments command has to appear in all three. If it doesn't, it stays live while everything else is locked, or it writes into a read-only folder.

The opener follows the pattern of openStatisticsWindow. It checks mayOpen, refuses when there are no pupils, and always cascades the new child. The comments themselves belong to the roster, but the figures beside them depend on the current subject. In specialist mode they depend on the class instead. So I pass true for the first mayOpen argument and !ctx.data.specialistMode for the second, and I leave a comment explaining that split. I should check what those two flags mean in mayOpen so the pairing actually matches the intent. I'm not adding it to the specialist-mode block, which only disables attendance. Comments stay available there, stored per class unit.

Elsewhere the action gets declared, captioned "所見(&O)", connected and put on the menu bar next to attendance. The opener list used by automation also gains a "comments" entry. The window stores texts under a "comments" field, one list per term. The screenshot helper drives pupilList, commentEdit and phraseSearch. A test should confirm that commentsAction is disabled in read-only mode and during a tally lock, that opening it with an empty roster returns nullptr, and that in specialist mode it opens without the subject requirement.